The form header pulls in `<cstdint>` and `<string>` even though nothing declared in it needs them. Most of its event-handler declarations also have no comment saying what each handler does. This makes the interface harder to read and adds needless include weight. The header should carry only what it uses and briefly document each handler.

Today the header includes `<cstdint>` and `<string>` alongside `<string_view>` and "control/controls.h". The declarations in the parts I'm touching use no fixed-width integers or owning strings, so those two includes are probably leftovers. That still needs a check against the `Form` struct and the rest of the header. `FormLoad` has a comment, but `StartButtonClick`, `PauseButtonClick`, `TimerCheckTimer`, `QueueComboClick`, `ServerComboClick` and `DrawQueueAndServers` have none. A reader has to open the implementation to learn that Stop ends only the arrivals, or that a bad typed value gets put back.

I'll drop the two includes and add a one- or two-line comment above each handler. Each comment should describe the visible behaviour: Go starts from an empty system, Pause also freezes the clock, and the once-a-second check updates the whole seconds, the queue length, the server count, the rates, the percentage dropped and the mean queue length. The risk is a translation unit that got `std::string` or `uint32_t` only through this header. I need to search the includers and add direct includes where needed, and a full build is the test. Behaviour does not change, so the existing warm-run helpers should give the same figures.